Headless startup waits on network output names before anything else happens. While a name is being looked up, a quit signal does nothing, so a slow or hanging lookup leaves the program stuck and unkillable by Ctrl‑C. Headless runs should start the event loop first, let a quit signal end the wait at once, and open or send nothing until every output is usable. Bad options should still be said early: too many outputs, or a malformed numeric address, before any lookup. The window should report failed outputs once all names are settled, and say which extra outputs go unused.

Today `runHeadless` builds `NetworkOutputs` from `options.tcp` and `options.udp` and reads `errors()` straight away. It prints each error through the quoted-address trimming loop and returns 2, then loads the scenario, opens the serial line and builds the watchdog, `RealWorld`, the console message box, the dialog and `Runtime` as locals before `QCoreApplication::exec()`. That only works if every name is resolved in the constructor. So the lookup probably happens before the loop runs, and `QtQuitSignals` cannot stop it.

I want lookups to run while the loop runs. `NetworkOutputs` reports when it is done through `whenSettled`, and everything after the outputs moves into that callback: opening the serial line and building the run. The quit signal needs a handler for the waiting period. I set `quitSignals.onQuit` to exit the loop with 0. I expect the runtime to take the signals over once `world.parts` is handed `quitSignals`, but that handover still needs a look.

The run's objects can no longer be locals of the callback, because they must outlive it. I gather them into a `HeadlessRun` struct held by a `unique_ptr` declared before `exec`. Its member order matters: watchdog, world, messages, dialog, then runtime. The runtime's parts are built in its initializer from the members above it, so declaration order gives the right construction order, and reverse order on teardown. `outputs` is declared before `run`, so it outlives the run that refers to it. The callback captures by reference, and that is fine because `exec` returns inside the same function. I also lift the error-printing loop into `sayOutputErrors`, because it is now needed in two places: right after construction for a malformed numeric address, and in the callback for a name that does not resolve. Both exit with 2, the same as before. A serial line that fails to open exits with 1.

Some checks should come before any lookup. An output count over `NetworkOutputs::kMaxOutputs` is a bad option. It is checked first and reported against `--udp`, or `--tcp` when there are no UDP outputs, with the count given, and the program returns 2. The scenario is then loaded, still before any name is looked up. I keep it outside the callback so that an unreadable scenario fails fast.

One edge case needs checking. If `whenSettled` fires synchronously when there is nothing to resolve, a `QCoreApplication::exit` call inside it would happen before `exec` starts, and Qt probably ignores that. In that case a failed serial line would hang instead of exiting with 1. I need to confirm that `whenSettled` always defers, or handle the synchronous case. The window path has the same need: its output errors move into `whenSettled`, so the form works meanwhile. The window also gains a note about outputs beyond the limit, which stay in Korvane.ini but are not used, counted by `unused()`.

Tests should pin down these cases. Too many outputs gives exit 2 with the message, before the scenario is read. A malformed numeric address gives exit 2 at once. A name that does not resolve gives exit 2 once the names settle, and the serial line is never opened. A quit signal during a slow lookup exits 0 promptly, with nothing opened or sent. A normal run still reads settings, applies options and starts. In the window, failed outputs and the unused count appear together in one box after settling.